Opening a property sheet, especially in the list look, takes longer than it should and does more work than it needs to. The list layout resizes the sheet, and then the options sheet moves it again to centre it on its owner. The list is also redrawn once for every entry added. Its scroll bar is present even when every entry fits. The options sheet also rewrites tab titles that already say the right thing. The sheet should reach its final size and position in one step before it is shown, repaint as little as possible while being built, and scroll only when needed.

Today `OnInitDialog` calls `LayOutList` only in the list look. That function counts the sheet's children and sizes a deferred-position batch to that count. It moves every child right and up, and each move still sends the child its position-changing message. It then resizes the sheet with `SWP_NOMOVE` and hides the tab control in a separate call. Finally it creates the list box already visible, with `WS_VSCROLL`, and raises it to the top of the z-order without `SWP_NOREDRAW`. After that, `COptionPropertySheet::OnInitDialog` calls `CentreOnOwner`, which moves the sheet a second time. `InitNavigationControl` resets and fills the list one `LB_ADDSTRING` at a time with drawing left on. The tab control is fetched with `PropSheet_GetTabControl` each time it is needed.

The cost comes from repeated trips through the window manager. Sizing and placing are separate moves, each child move asks the child first, and the list repaints on every added string. The scroll bar adds its own churn. A list box created with `WS_VSCROLL` whose entries fit will probably take the bar away right after it is filled, which changes its client area again. The options sheet makes things worse by calling `TabCtrl_SetItem` for every entry, and each call redraws the tab control.

I want one call to set both size and position. A protected virtual hook will receive the final size and return where the sheet goes. The base returns the sheet's current top-left, and the options sheet returns its centred, kept-on-screen point. A private `Place` asks that hook and issues a single `SetWindowPos`. In the tabs look the size is unchanged, so `Place` gets `resized` false and skips the call when the point also matches. That way a plain sheet is not moved at all. I prefer this over leaving `CentreOnOwner` as a second move, because centring needs the final size anyway.

For the children I will add `SWP_NOSENDCHANGING`, since the sheet is not shown yet. I will also fold the tab control's hiding into the same batch with `SWP_HIDEWINDOW`. A separate `ShowWindow` remains as a fallback in case it is still visible afterwards. The batch can start small, because `DeferWindowPos` grows it, so the counting pass goes away.

The list will be created hidden and without a scroll bar. Its rectangle is stored so it can be made again. It is shown by the same `SetWindowPos` that puts it first in the tab order, since a new child comes last. Filling happens between `WM_SETREDRAW` FALSE and TRUE, followed by one invalidation. If count times item height exceeds the client height and there is no bar yet, I will destroy the list, create it with `WS_VSCROLL` and fill it again. I choose recreating over toggling the style afterwards because a list box probably does not set up scrolling properly when the style is added late. The tab control handle will be cached in `tab_` behind a public `TabControl()`, and cleared when `DoModal` ends, because the next run makes a new one.

Other changes follow from this. The header needs the new declarations. The options sheet drops `CentreOnOwner` in favour of the hook. Its relabelling reads each item first and skips titles that already match. Its pages get their titles up front so that usually nothing needs changing. The tests should pin down two things. First, a derived sheet ends up exactly at the point its hook returns, with the size the hook was given. Second, a sheet with many pages gets a scroll bar, a scroll range that covers the entries, and a working top index, while a short sheet has no `WS_VSCROLL`.